On the parties list page, the floating button overlaps the bottom of the list. The reserved space belongs to the list view itself, so the view's frame and scroll bar still run underneath the button. The whole list page should end above the button, so nothing on it sits beneath.

Right now the space for the floating button is reserved inside the list view: `m_view->setViewportMargins(0, 0, 0, 72)` shrinks only the viewport. The view widget itself still reaches the bottom of the page. So its vertical scroll bar, and the empty margin strip, probably still extend under the button. Only the tiles are kept clear. The reservation also only covers the view, not the rest of the list page column.

I'd rather reserve the space where the page is laid out. I'll drop the viewport margins and give `listColumn` a bottom contents margin of 76 instead of 0, keeping the 16 side margins and the 12 spacing. That way the view, its scroll bar and anything else in that column stop above the button. The figure is slightly larger than the old 72, probably to leave a small gap above the button. It's worth checking that the button's own placement code doesn't assume the old viewport margin. A test could check that the list view's geometry ends at least 76 pixels above the bottom of `m_listPage`.